The map page's row pop-ups show only the number, name, address and note. A row's region and its extra columns that have no column of their own are lost there, though the table window shows them. The pop-ups should show those cells too, under their headers.

Today MapPage::write and MapPage::page take the rows, the needs-look flags, the tile address and the library (write also a sink and progress), and nothing else. Each pop-up's JSON array therefore holds number, name, address and note, and nothing more. The carried cells do sit in each AddressRecord, but their headers live in AddressList::carriedHeaders, so the page has no names to put them under. AddressTableModel::carriedText already builds the "header: cell" lines, with the region first. I will move that into a static AddressList::carriedText so the model and the map share one text rather than two copies that drift apart.

I will give both entry points a trailing carriedHeaders parameter that defaults to empty, so existing callers still build. The CLI's TableFiles, which now keeps m_carriedHeaders, still needs a look to pass it in. rowTexts should add a fifth string only when a row has a region or carried cells, which keeps the JSON small for plain lists. The page script probably has to read that fifth field when it is there. A test should check that a row with neither gets four fields. It should also check that a row with a region and carried cells gets the joined lines, with the region first.